Closing the window currently makes SDL post a quit right away, so the host never gets to ask the user once, for example to confirm unsaved work. Closing should go through the host instead. Separately, calling Create a second time in the same process inherits stale window and input state from the previous window. Each new window should start clean, while keeping any display scale the user has pinned.

At the moment Create only copies the hooks into the global WindowState g and sets a few SDL hints. SDL's default is to send SDL_QUIT when the last window closes, so the close button ends the app without the host being consulted. I'll set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0". Closing the window then arrives only as a window event the host can answer, and SDL_QUIT is left for signals. The event loop probably needs a look to make sure the window close event is routed to the host hook and not treated as quit on its own.

For re-creating a window, I'll reset g to a fresh WindowState and g_input to a fresh ui::InputState at the top of Create. pinned_scale is the one field I carry across, because it is a user choice and not per-window state. A test should create a window, destroy it, and create another. The second window should have default input and window state, and the pinned scale should still be in place.